The screenshot programs for the manager window each carry their own copy of the same start-up and tear-down. Each one checks for a single output-folder argument. Each builds a scratch folder in temp, points the configuration home at it so the user's machine list is neither read nor written, loads the English texts, and removes the scratch folder at the end. The copies have drifted: folder names, cleanup, and whether the configuration is isolated at all differ between programs. I want every such program to get this setup the same way. I also want the scratch area cleaned up on every exit path, not just the happy one.

Right now this program checks `argc != 2`, prints a usage line and returns 2, then creates the output folder with `QDir().mkpath(argv[1])`. It wipes and recreates `talvora-paginas-foto` under the temp directory and sets `XDG_CONFIG_HOME` to a `config` folder inside it. It writes a fake machine list through `FicheroNetConfig()` and calls `CargarIdioma(..., 2)`. At the very end it removes the copy. Its sibling programs do almost the same with small differences. Two name the scratch folder after the pid and never clear it first. The stock/origins one never redirects the configuration home. Only a run that reaches the end of `main` reaches the cleanup.

So I'm pulling the shared pieces into the test helper namespace next to `GuardarFoto` and `CopiarEjemplo`. `prueba::CarpetaFotos(argc, argv)` handles the argument and the output folder, and returns an empty path when there is nothing usable; the caller then returns 2 as before. `prueba::TallerFotos` is a scoped object that owns the named scratch folder. It is probably responsible for the configuration-home redirect and the English texts, and it removes the folder when it goes out of scope. I prefer a scoped object to a setup/teardown pair of functions because it also covers any early return after it without more code.

In this file order matters. The machine list is written through `FicheroNetConfig()`, so the taller must exist before that write, or the file would land in the user's real configuration. I also hold `copia` as a reference to `taller.carpeta()`, which is fine because the taller lives for all of `main`. The now-unused includes go: `Texts.h`, `QDir`, `<cstdio>`, `<cstdlib>`, and `<unistd.h>` in the pid-based programs. Every `argv[1]` passed to `GuardarFoto` becomes `fotos`.

I still need to confirm inside the helper that the environment variable is set before anything reads the configuration path, and that the language loaded is the same index 2 as before. A check should cover several things. Running with no argument exits 2. Running with a folder produces the same images. The scratch folder is gone afterwards, even after a failed save. A file placed in the real configuration home stays untouched.